The per-row timing counter in the benchmark output is hard to read: its value is pre-scaled to microseconds, but the reporter then adds its own SI prefix, so a figure can show up with a second unit on top of the first. Per-row time should be reported in plain seconds, with one clear unit.

In `Run`, `us_per_row` is built from `iterations() * rows.size()` divided by 1e6, with `kIsRate | kInvert`. The rate flag divides by elapsed seconds and the invert flips it, so the number comes out as microseconds per row. The reporter, though, probably prints counters with automatic SI prefixes. A sub-microsecond row would then read as something like "500m", meaning milli-microseconds, and a slow row as "1.2k". Two scalings stack, and the counter name promises microseconds that the printed prefix contradicts.

I'll drop the 1e6 factor so the counter is seconds per row and let the prefix carry the unit, so "45.6u" reads as 45.6 µs. I'm renaming it to `time_per_row` because "us" would now be false. I'll note that convention in the comment. `SetItemsProcessed` and `failed_rows` stay as they are. Any script or dashboard that reads `us_per_row`, or that expects microsecond values in machine-readable output, still needs a look. A test should check that the counter equals elapsed seconds divided by the total rows processed.